Gzip compression of large buffers runs on a single thread, so saving big containers is slow even on machines with many idle cores. Large inputs should be compressed in parallel, while the output stays one ordinary gzip member that any standard gzip reader accepts unchanged and that decompresses to exactly the original bytes. The compression ratio should stay close to today's. Small inputs should behave as before. Out-of-range compression levels should be refused up front instead of failing somewhere inside zlib. Compression that fails, for example from running out of memory, should still report false.

Today fnGzipCompress makes one deflateInit2 call with windowBits 15 + 16, so zlib writes the gzip header and trailer itself. It sizes one output buffer from deflateBound plus 32 bytes and makes a single deflate(Z_FINISH) call. It returns false if that call does not reach Z_STREAM_END or if allocation throws. Inputs above half of uInt's maximum are refused. The level is passed straight to zlib without a check. It is correct, but all the work runs on one core.

Deflate streams can be joined. If each piece except the last ends with Z_SYNC_FLUSH, it finishes on a byte boundary with no final-block bit set, so raw deflate outputs placed end to end form one valid stream. To keep the ratio close, I prime each piece with deflateSetDictionary using up to the 32 KB just before it. Matches that would reach back across a cut can still be found. The sync flushes add a few bytes each, which is fine. With raw deflate (windowBits -15) I have to write the gzip wrapper myself. That means a 10-byte header and an 8-byte trailer holding the CRC and ISIZE. The CRC comes from per-piece crc32 values joined with crc32_combine, so no thread has to hash the whole buffer. A simpler idea would be several independent gzip members placed one after another. Some readers stop after the first member, and the request is for one ordinary member, so I use the single joined stream.

I build the header to match what zlib's own gzip wrapper would write. That is no name and no mtime, XFL 2 for level 9 and 4 for levels 0 and 1, otherwise 0, and OS byte 3. A single-piece result should then probably match the old output byte for byte, which is easy to check. XFL depends on the level, so I validate the level up front: anything below Z_DEFAULT_COMPRESSION or above 9 returns false. I still need to check that fnPut32 writes little-endian, as the gzip trailer requires.

The piece count is size divided by 512 KB, clamped between 1 and min(hardware_concurrency, 8). hardware_concurrency may return 0, so the clamp also raises it to 1. Pieces split the buffer evenly, and piece 0 runs on the calling thread. If std::thread construction throws system_error, I compress that piece inline rather than fail. Each piece gets its own buffer from deflateBound plus slack. The loop doubles the buffer whenever avail_out reaches zero. A sync-flushed piece counts as done only when avail_in is zero and avail_out is nonzero, since that is when zlib says the flush has completed. An empty input leaves one piece from 0 to 0 with bLast set. Z_FINISH then writes just the empty final block, and the trailer holds CRC 0 and size 0.

Errors: each worker catches bad_alloc locally and clears bOk, so no exception escapes a thread. The caller joins every thread and then returns false if any piece failed. A bad_alloc from the pieces vector or the final assembly is caught in fnGzipCompress. The size limit means every cast to uInt, for dictionary length, avail_in and per-piece crc32, stays in range. The deflate output may be somewhat smaller or larger than the single-stream result, and callers probably do not depend on its exact bytes, but that is worth a quick check.

Tests should round-trip through inflate with gzip windowBits, and preferably through a separate gzip reader too. Sizes to cover are 0 bytes, a few bytes, just under and just over 512 KB, exact multiples of it, and buffers large enough to use all eight pieces, with both compressible and random data. Levels 0, 1, 6, 9 and -1 should be tried. Each case should check the decompressed bytes, the trailer CRC and ISIZE, and the header's XFL and OS bytes. Levels -2 and 10 must return false. A single-piece result should equal zlib's own gzip output.